The label calculator's public interface still uses PascalCase parameter names such as Label, Table, Band, DataSet and X, and its parser accessor is spelled IfParser(). This clashes with the camelCase style used elsewhere, for example m_ifParser, clear() and tableIndexOf. The comments also refer to parameters as bare capitalised words, which are easy to mistake for types. The interface should follow the project's naming style, with comments that clearly mark parameter names, so the code reads consistently. Behaviour must not change.

The LabelCalculator header declares LabelText(TRepLabel *Label, int Table), UpdateCalcLabels(TRepEdit *Band, TDataSet *DataSet), SumUpDate and CountUpDate taking long double &X, a static ResetBand(TRepEdit *Band), and an accessor IfParser() that returns m_ifParser. The comments call these parameters Label, Band, DataSet and X. In prose, "Band" and "DataSet" read like the types TRepEdit and TDataSet rather than the arguments. I will rename the parameters to label, table, band, dataSet and x, and rename the accessor to ifParser(). The comments will mark parameter names with backticks, as in `band`. The method names LabelText, UpdateCalcLabels, SumUpDate, CountUpDate and ResetBand keep their spelling for now. Other code probably calls them by name, so renaming them is a separate step.

The definitions have to follow the header. Every body that uses the old names must use the new ones: the evaluate calls, tableIndexOf(dataSet), the slot arithmetic in SumUpDate, the EvalTable comparison in CountUpDate, and the null check and Controls() loop in ResetBand. Every caller of IfParser() also needs updating, and I still need to find where they are. DetailWalker gets the same treatment for WalkDetail and its Find* helpers, and its calls into the printer switch to placeBand and printHeaderIfAny. In those bodies I must catch every use of the old parameter names, including conditions that span several lines.

No logic changes. A 21st SUM still goes out of range, and COUNA still counts only for the walked table, or for any table when the walked table is -1. The project should build cleanly, and the existing report tests should give the same texts, sums and counts as before.